Two statements in ParseOptions, the error message for a missing option value and the --connect port check, run past the project's line-length limit. This makes them hard to read and likely fails the formatter check. They should be wrapped to fit, with behaviour left unchanged.

In ParseOptions two lines are too long. One builds parsed.error from the argument plus either " needs a value" or ": unexpected", depending on whether the argument starts with "--". The other, in the --connect branch, sets ok from the rfind(':') result, colon > 0, and ParseInt on the text after the colon with bounds 1 and 65535. Both overflow the line limit the rest of the file seems to follow. The fix is only about layout. I break the error assignment after the equals sign. I break the ok expression after the second &&, so the ParseInt call sits on its own continuation line, aligned under the first operand.

I could pull the sub-expressions into named locals, but that changes the structure for no gain. A plain wrap keeps the logic identical and matches what a formatter would produce. Nothing else needs to change. Existing tests for a missing value, for a colon-less --connect, and for ports outside 1–65535 should still pass as they are.